The public header has a section for character state and multibyte primitives, but it declares nothing. Programs that link against the library cannot set the locale through it, cannot ask whether the system runs a double-byte code page, and cannot step through multibyte strings by character. Each program ends up with its own ad-hoc byte walking, and that code can disagree with how the library's string functions treat lead and trail bytes. The header should declare this layer with exact contracts, and it should export the character-set type, so that callers and the library behave the same way on both single-byte and double-byte systems.

Right now the header opens a "Character state and multibyte primitives" section and then jumps straight to string operations and character classes. So nothing that sets or queries the character state is visible to callers. In the library, os_setlocale sets xeOsCharsetType, and the directory, message and os_stricmp paths depend on it. Callers cannot see that variable, and they cannot see the locale entry point either. I want to declare both, together with the primitives for walking strings.

The variable has to be declared in two ways. When LAUNCHWICK_BUILDING is defined, a plain extern works. Consumers need __declspec(dllimport), because the variable is data and lives in the DLL. There is also xeOsCharsetType_unix, which other programs expect to exist even though the library never touches it. I'll export it and say so plainly in the comment, so nobody assumes it tracks anything. The comment on xeOsCharsetType has to spell out the split carefully. That value, when greater than 1, picks the multibyte path for os_stricmp and for the directory and message functions. The other string functions follow os_is_dbcs_on() instead. Mixing those two up would be an easy mistake for a reader.

Most of the value here is in the contracts, so I'm writing them precisely. os_mblen ignores the double-byte metric and follows the current locale. It returns 0 for a null p, for n == 0, or at the terminator. It returns 2 for a valid pair and -1 for a broken or cut pair. os_char_len is different: it never returns less than 1, so a loop that uses it always moves forward. os_mblen_set_cs_type does not follow that pattern. On a single-byte system it reports 1 even at the terminator, and otherwise it passes through os_mblen's 0 or -1. That asymmetry is real behavior, so the comment documents it rather than smoothing it over. os_csinc uses the lead bytes of the system ANSI code page. It treats a lead byte as part of a pair only when the next byte is in the fixed range of os_canbe_trail_byte: 0x40..0xFC, excluding 0x7F. At the terminator it returns the address after the terminator, and for a null p it returns null.

I'm also noting the ordering rule. os_setlocale rebuilds the shared tables, so it must be called once at start-up, before other threads use the string functions. os_init_yos_ifs already does this with LC_ALL and "". Someone still needs to check that the definitions elsewhere match these signatures, that __cdecl is used throughout, and that the DLL's export list includes both variables.

Tests should cover these cases. os_mblen should return 0, 2 and -1 for the terminator, a valid pair and a cut pair. os_char_len should return at least 1 on bad input. The two kinds should come back for each system type. os_is_point_to_lead_byte and os_is_point_to_trail_byte should give -1 and 0 at each position across a mixed string. os_canbe_trail_byte should be tested at 0x3F, 0x40, 0x7F, 0xFC and 0xFD. os_csinc should be checked past the terminator, and os_csninc should stop at the terminator.